Input from a person can reach controls that should not take it. A button or check box inside a disabled panel still takes focus from Tab and still answers its mnemonic, and the User... entry points act even when the control is disabled. The platform also picks each control's native peer by comparing class-name strings, so a typo or a new control fails silently. Each control should accept input only while it and every parent are enabled. Peers should be chosen by a checked kind, and native objects should be destroyed before the model objects they show.

Right now TControl only exposes ClassName(), a short tag such as "TLabel". The header says it exists "for peers and tests". CreateChildPeer compares that string against a chain of literals, and the keyboard code does the same with strcmp over a table of names. TakesFocus checks Visible() on every parent but checks Enabled() only on the control itself, so a child of a disabled panel still counts as focusable. Nothing in the base class stops a User... call on a disabled control. The peers instead carry an applying_ flag so they ignore their own echo notifications. Tearing down is ad hoc too: RadioGroupPeer destroys its button windows without taking them out of the register.

I'll add a pure virtual Kind() that returns an enum with one value per native object. That includes SelfPainted for panels that paint their own face. Peers and the keyboard can then switch on it, which lets the compiler catch spelling errors that a string match would miss. ClassName() stays, but only for tests and messages. I'll add EnabledInParents() and use it in TakesFocus. I'll also add a protected UserInput(action) as the single entry point for input from a person. It refuses the action when the control cannot take input, and it reports any exception that escapes in the standard error box, so every User... method shares one guard. A protected Change(field, value, what) template wraps SetIfChanged and Notify, so setters only notify the peer on a real change. Because of that, the echo from a peer's own Apply should probably come back as a no-change and die there, which is why I want to drop applying_ from the Edit, CheckBox and RadioGroup peers. Edit's echo needs checking, since UserSetText has to tolerate it. DestroyPeers() destroys the children's peers first and then the control's own.

Tests should cover these cases. A UserClick on a button inside a disabled panel does nothing. Tab skips that button, and so does its mnemonic. Change returns false and sends no notification when the value is equal. Each class returns the Kind its peer expects. An exception thrown from a handler during UserInput is reported and does not propagate.